The simulated menu calls always succeed: creating a popup menu, appending an item or separator, and tracking the menu can never fail. On Windows each of these can fail, so the app's handling of those failures is never tested. Tests should be able to make any one of these calls fail on purpose, the same way the other simulated machine calls are being made to fail.

Today createPopupMenu always makes a fresh handle and registers it. appendMenuItem and appendMenuSeparator push onto the live menu whenever the handle is non-null. trackPopupMenu records the tracked menu and hands out the pending g_choice whenever the handle is non-null. I am routing each of these through sim::detail::failsNow, the shared fault hook that the rest of the simulated platform now uses. Each check in the append and track calls comes after the existing null-handle guard, so those failures keep their current meaning and only calls that would otherwise succeed get counted. For AppendMenuW I pass the item text, or "separator" for separators. That tells the appends of one menu apart in the count, so a test can pick which item fails.

The subtle case is trackPopupMenu. If it fails, no menu was shown, so nothing was tracked and nothing was chosen. I still have to clear g_choice there. Otherwise a planned choice would leak into the next successful track. A failed create returns an empty UniqueMenu and adds no entry. Tests should check that a failed append leaves the menu unchanged and that a failed track records nothing and dispatches no command.